Reading an ABINIT WFK file that asks for re-smeared occupations stalls, because the re-smearing table is built only when the occupations are first needed, and that build takes long. The build should overlap the header and coefficient reading, so the run waits less and the table comes out the same.

When the header is parsed in _ABINITpwCoeffFileInitialized, occopt, tsmear and tphysel are read into _ABINITwfkOccopt, _ABINITwfkSmearingWidth and _ABINITwfkPhysicalTemperature. Later, the occupations are held against the table that reSmearing builds, and the run waits for that whole build. The header already holds all three values in full, and those are the exact values reSmearing is asked for later. Values that reader would refuse are turned away before reSmearing is asked. So right after reading them, I start the table on a thread of its own with startReSmearing. reSmearing then finishes it with the run's threads but one.

I start it here rather than add a thread pool in the reader because the smearing table owns its cache and can give up a build started for other values. Several cases must change nothing: values reSmearing refuses, a single-thread run, a table already kept, and a table already started. Tests should check three things. A table started ahead must equal, bit for bit, one built alone, in delta, magnitude, occupation, sumsEveryPoint and roundingBound. A start for different values must leave the table asked for whole. Refused values must still give null.